The page checker never looks inside Type 3 fonts. Their glyph procedures are content streams like any other, but a broken one goes unreported: an undeclared resource, an unbalanced save/restore, or a glyph that does not open with d0 or d1. Also, d0 and d1 are today always rejected as being outside a Type 3 glyph, so a correct glyph could never pass. I want each glyph of every Type 3 font in a page's resources checked like a pattern or soft mask, with findings that name the font and glyph. The rule is that d0 or d1 comes first and appears nowhere else.

Right now the page walk checks patterns, soft masks and annotation appearances through CheckDrawing, each tagged with a TStreamKind. Fonts are never opened. The content checker treats any operator of class Type3 as misplaced with OutsideType3Glyph, because nothing it checks can be a glyph. So there are two gaps. Glyph streams are never reached, and the checker has no way to know it is in one.

I plan to walk /Font in the same resources where patterns are handled and pick the dictionaries whose /Subtype is /Type3. For each reference in /CharProcs I call CheckDrawing with a new Glyph kind, labelled "/font /glyph". Unlike a pattern, a glyph stream has no /Resources of its own. The font's /Resources apply, and where the font has none, the page's do. So CheckDrawing gains an optional resources argument instead of always reading the stream's own. The existing FDrawingsDone set still stops a procedure shared by two fonts from being checked twice. Inside the checker, a glyph flag and an "operator seen" flag express the rule. The first operator must be of class Type3, or it gets GlyphNeedsD0D1. A Type3 operator after any other operator gets D0D1NotFirst. Outside glyphs, the old OutsideType3Glyph message stays.

Only the first offending operator should trigger the "needs d0/d1" error. Once an operator is seen, the flag is set, so a glyph with no d0/d1 reports once rather than on every operator. The test stream "0 0 1 1 re f 0 0 d0" should therefore give exactly two findings: re at offset 8 and d0 at offset 17, with nothing for f. The glyph "1 0 0 0 1 1 d1 0 0 1 1 re f" must stay clean.

The test should also pin the order of findings. Glyphs are checked after patterns and before soft masks, so their lines fall between those. It should also pin that the page content never selects /T3 with Tf, so the font now shows up as an unused resource. The kind's printed name "glyph" needs an entry in StreamKindName, and the two new message codes need texts. Those probably live elsewhere and still need a look.